String storage in the runtime depends on the C allocator's own bookkeeping: growing a string asks the allocator how big a block really is, through a query that only some C runtimes provide. That ties the string code to one platform's allocator. Lengths are also never checked, so a huge requested length or a long append can overflow the size arithmetic. String blocks should come from the runtime's own size-classed block storage, so repeated appends still cost amortised constant time with no allocator-specific size query. Impossible lengths should raise the usual out-of-memory error.

Today `new_block` gets a zeroed block from `new_zeroed(1, header_size + length + 1)`, and `free_block` hands it to `free`. `append` handles an unshared block by computing the bytes it needs, reading the real capacity with `_msize`, and growing with `realloc` to twice the capacity when that is short. It then copies the tail with `memmove`. The `_msize` call and the `malloc.h` include are the platform tie. Nothing checks that `length` is non-negative, or that `header_size + la + lb + 1` fits. `new_block` takes an int length, and `append` sums two int lengths.

I'll route blocks through the runtime's block storage: `__block_allocate`, `__block_free` and `__block_resize`. A block is always the size class of the bytes it holds: header, text and terminator. Those bytes follow from the length in `header()[1]`, so `free_block` can rebuild the size from the block itself. `append` only needs to compare the class for `la` with the class for `la + lb`, and resize when they differ. I'm not keeping a doubling policy. Above 64 bytes there are four classes per power of two, so growth is already geometric and appends stay amortised constant. That also means no separate capacity field is needed. A small helper computes the block bytes, and another copies short texts inline, falling back to `memcpy` above 16 bytes.

Edge cases: `new_block` rejects a negative length, or one above `0x7FFFFFF0 - header_size`, with `__out_of_memory`. `append` rejects an `lb` that would push the total past that bound. Self-append (`s` is `*this`) still works. The copy reads `s.text()` after `h` is reassigned, so it reads from the moved block. The source range ends exactly where the destination begins, so the two never overlap and `memmove` is no longer needed. A zero-length append changes no class and only rewrites the terminator and the length field, both with their old values.

Because freeing now relies on `header()[1]`, any other code that shortens a string in place or edits the length field must keep that field matching the block's class. That still needs a look. Tests should cover:
- appends across class boundaries, including at 64 bytes;
- self-append;
- empty strings;
- the length limits raising out-of-memory;
- freeing strings after repeated appends, to check that the sizes passed to free match the sizes allocated;
- the new text being correct and zero-terminated after a resize.